Values in the parser tests lack a case for the top of the printable range. Nothing checks that a tilde is kept as an ordinary value character, so an off-by-one in the value-character check could go unnoticed. A test should cover this edge.

Today the value cases cover several kinds of character. Spaces written as the \032 escape become empty text. Tabs and a semicolon inside a value are kept. Control character 21 counts as a value character. Empty and blank values give a null text. None of these sits at the upper end of the printable characters. The value-character check is probably a range comparison, and a slip such as a strict bound in place of an inclusive one would drop '~' without any test failing. The same kind of boundary is being pinned down alongside this, for the form feed in the move grammar.

I am adding one case, "v x(~a~)", which must yield element('v', "x", "~a~", {}, "") with no errors. Tildes at both ends of the value also show they are not trimmed, as with the tab case. I leave out a case for the character just past the tilde, because I have not settled what the parser should do with it.